The default work folder path ("Vellacorn/Kickwell Draftyard/dat/" under local app data) is spelled out separately in the settings defaults and in the mock-draft folder code. If one copy changes, the two can drift apart. Both should get the path from one place, and the produced folder must stay exactly the same. The file refresh also does a redundant existence check that should go.

Today `WorkFolderUnder` appends the literal "Vellacorn/Kickwell Draftyard/dat/" to the root it is given. `FillDefaultSettings` builds `kSetWorkFolder` by appending the same literal to the local app data folder itself. My plan is to have `WorkFolderUnder` build the path from the shared `kProductPath` plus "/dat/", and to have the settings default call `basMockItUp::WorkFolderUnder`. Keeping a second literal in the settings code would bring the drift back. I still need to check that `kProductPath` holds exactly "Vellacorn/Kickwell Draftyard", with no trailing slash, so the result matches byte for byte.

In `RefreshSubFolder`, each entry longer than three characters is checked with `basFileExists_001::FileExists` before `IsCopyableFile`. The copyable check probably already fails for a missing file, so I'll drop the first check and its include. I should confirm that before relying on it. Tests should pin `WorkFolderUnder(root)` to root + "Vellacorn/Kickwell Draftyard/dat/" and check that the default work folder setting is unchanged. They should also confirm that a refresh still skips missing or non-copyable entries.